The flat-menu popup test builds a bigger menu model than it needs. Its Tray, Help and About items and an extra separator add length to both the model and the expected captions, but they test no tidy rule that the other entries do not already test. One item also has an id that is hard to read. The same kind of padding shows up across the UI test suite. I want these tests shorter and easier to follow while they still check everything they check today: hidden items and separators, caption changes on the top menu and the submenu, and a repeat popup showing the same result.

Right now the test's model has a hidden Tray item between N5 and N8, and Help2, About and an N4 separator between N6 and Exit2. The expected top level therefore carries "&Help", "A&bout..." and a third "-". The final assertions also require N4 to be visible. I think those entries duplicate coverage. SetRule1 already tests a hidden item. N5 followed by N8 still tests a separator that gets dropped next to another one. Settings2 and Exit2 still have their captions changed to "Se&ttings" and "E&xit", probably because their letters clash with earlier items. N6 still tests a separator that stays between visible items. So I can remove Tray, Help2, About and N4. The top captions then become Add Rule, Edit Rule, Stay on Top, a separator, Settings, a separator and Exit, and the visibility check covers only N8 and N6.

I also rename the odd id "RulesSetRule" to "Add". None of the assertions look it up; they use Lead, N5, Trail, N8, N6, Settings2, Clash and a missing name. The rename changes no behaviour. I considered building a separate small test for each rule instead. I decided against it, because one model popped up twice is exactly what shows that the result is the same every time and that the model keeps its own captions.

The test must still pin down several things. The shown sequence must be top, sub, top, sub. Lead, N5 and Trail must end up hidden in the model, while N8 and N6 stay visible. The model captions "S&ettings" and "&Stay Put" must be unchanged. Find on an unknown name must return null. The wider tidy-up has the same aim. Single-use helpers such as ExpectWriteRefused are folded into their callers, closely related Environment tests are merged, and includes that are no longer used are dropped. Anything still referencing the removed helpers needs a look.